The updater asks the user to close the running Lumen companion program before it has even looked inside the downloaded archive. If the download is broken, lacks the program, holds a link or folder where the program should be, unpacks to nothing, or the password prompt is cancelled, the user has already closed their program for nothing. The whole executable is also unpacked into memory, however large the archive says it is. Every problem with the download should be found before the user is asked anything, and the installed program should be replaced only by a real, complete file.

Right now InstallFromArchive looks for the companion window first and asks the user to close it. Only after that does it open the archive, extract the entry into a TMemoryStream and compare the result with DeclaredSize. If the two match, it hands the buffer to ReplaceFileContents. Every check on what the server sent therefore comes after the user has given up the running program. On top of that, the entry's bytes sit in memory in full, and an entry can declare and hold gigabytes.

The size check also misses cases. An entry whose declared and written sizes are both zero passes the comparison. A folder entry, or a symlink whose data is just the target path, is extracted and installed as a few bytes that cannot run. The check separates a cancelled password prompt from a finished extraction, and nothing more.

I'll change the order. Opening, extracting and checking all happen inside the TArchiveSession block, before the companion window is looked up. The bytes go to disk, not memory, through a TStagedFile made for TargetExePath(): it writes a hidden temporary file beside the target, and its Commit renames that file over the target. The companion prompt then sits between extraction and Commit, and Commit is the only step that touches the installed program. I keep staged in a std::optional outside the session block so the archive closes before the prompt but the temporary file survives until Commit. If the user declines or anything throws, the destructor removes the file and the target stays as it was. Before creating the temporary file I call RemoveStaleStagedFiles, so leftovers from runs that were killed don't pile up. The header says live ones are locked and left alone.

The entry is checked before anything is written. InstallableSize looks the name up in the directory and throws if it is missing. It also throws if IsPlainFile rejects the entry: a name ending in '/' or '\', the DOS folder bit 0x10 in the external attributes, or, for host 3 (Unix) or 19 (Darwin) in the high byte of VersionMadeBy, a non-zero st_mode type in the high 16 bits that isn't a regular file. Hosts that keep no Unix mode, and a mode of type 0, count as plain because nothing says otherwise. After extraction, the written size must be non-zero and equal to the declared size; a cancelled password prompt still shows up as a mismatch. The lookup here is the directory's case-blind FindName. It matches the extraction's own lookup only for a plain name with no mask characters or '\'. I should confirm that ArchiveEntryName() always gives such a name.

Other pieces have to change alongside this. The platform layer needs TStagedFile with Stream(), Size() and Commit(). It also needs a TFileStream that can adopt an already-open descriptor, since the temporary file is created exclusively and locked. One behaviour changes and is worth stating: the staged rename replaces a symlink at the target instead of following it, whereas ReplaceFileContents replaced the file the link pointed to.

Tests should check several things. A symlink entry (Unix host, mode 0120000), a folder entry, an empty entry, a missing entry and a cancelled password prompt must each raise an error without the companion window ever being looked up or closed. After any of those failures, and when the user answers no at the prompt, the target is unchanged and no ".<name>.XXXXXX" file remains. A good archive ends with the new executable in place, with the old file's permission bits and no set-id bits.